When the mail program first needs a password to send mail, the password dialog gives no explanation unless a reason was supplied. The "サーバー" row also shows the raw server string, such as a full URL, where a clerk expects a plain server name. The dialog should always say, in Japanese, why it is asking: sending mail needs a login to the named mail server. It should show just the host name. Screen-reader users should hear the same explanation when focus lands on the password field.

Right now askPassword adds the "Reason" label only when request.reason is non-empty, so on the first prompt, when nothing has failed yet, the dialog just shows the server, login name and a password field with no sentence saying why. The "サーバー" row shows request.server verbatim. That is probably a URL with scheme and port, which means little to a non-technical user. The accessible description on the password field is built from request.reason and the detail, so the first-time case gives a screen reader nothing useful either.

I'll parse request.server with QUrl and take host(), then use that host both in the server row and in a default Japanese sentence. The sentence says a login to mail server %1 is needed to send mail and asks for the password. When request.reason is set, for example after a rejected attempt, it still wins over the default. The resulting text goes into one `why` string that feeds both the always-present "Reason" label and the accessible description. This keeps the visible and spoken text from drifting apart. I'm not extending the PasswordRequest struct with a host field. The callers probably already pass a URL-like server string, so deriving the host in the dialog keeps the change local. One edge case: if request.server isn't a parseable URL, host() comes back empty, and both the sentence and the row would lose the name. I should check how callers fill request.server.

A test should open the dialog with an empty reason and a URL server. It should check that the "Reason" label exists and contains the host, that the server row shows only the host, and that the password field's accessible description starts with that same text. A second case with a non-empty reason should show the given reason unchanged.